Three benchmark programs each carry their own copies of the load-average and median helpers. The copies have already drifted: one median guards against an empty list and the others do not. Each figure should be computed one way, in one place, for every benchmark.

Each of the three benchmark sources defines its own LoadAverage, which reads the one-minute figure from /proc/loadavg and returns "unknown" when nothing is read. Each also defines its own Median, which sorts a copy of the values and takes the element at size/2, so an even-length list gives the upper of the two middle values. In two of the files Median indexes the vector without checking it, which is undefined when there are no samples. The third file returns -1 for an empty list. I will move both helpers into a shared bench header under corvalin::bench. Each file then pulls them into its anonymous namespace with using-declarations, so the existing call sites stay as they are and I avoid editing every caller to qualify the name.

The shared Median has to pick one behaviour. I plan to keep the empty-list guard that returns -1, since that is the only defined result of the three. After the move, each file's <fstream> and <algorithm> includes may be unused, which still needs a look. A test should pin down a few cases: the median of odd and even lists, including which middle value is chosen; the empty-list result; and the "unknown" fallback when the load file yields nothing.